The test for reopening a released local UDP port only waits until the "查询板卡名称失败！" row appears. It never checks that the endpoint is then torn down, so the test can end with a master still registered. The second read should fail because the peer stays silent, and the test should wait until the endpoint is gone. Only then should it check that exactly one failure row was logged.

Today aReleasedLocalPortOpensAgainAtOnce starts the peer with unit "1" mapped to an empty object. The second read probably fails because there are no name registers, not because the peer is quiet. The test then keeps adding logRows() into a list inside QTRY_VERIFY until the failure row shows up, and compares that list to the one expected row. Nothing waits for the endpoint to be released. The master can still be in g_modbusMasterMap when the test returns, and that state could leak into the next case.

I want the peer to serve nameUnit() and to run a silence script for unit 0, which is probably the unit this read addresses, so the failure comes from a real timeout. The test should then wait, with the same 10000 ms limit, for g_modbusMasterMap to become empty. The endpoint goes away only after the read has logged its failure. So once the map is empty, a single logRows() call must return exactly the "2||host|查询板卡名称失败！" row. That also shows the retired first read logged nothing. The RTU test that uses the silence script probably needs a real unit behind unit 200 as well, so the silence alone is what makes that read fail.